When files are dragged or copied out of a container, the receiver asks for them one at a time, in descriptor order. Each file's stored image is opened and decrypted only at its first read. So the receiver waits on every opening in turn, and a transfer of many files is slower than it needs to be.

The next few files should already be open by the time the receiver asks for them. This must not change anything observable. No audit record is written before a file's first read. Files the receiver skips do not stay held in memory. A file that changes or disappears in the container between the early opening and the first read is served as the container is at that read. A deleted file still fails and is recorded as a failure.

Today `CQvDataObject::GetContents` rewinds the per-entry `CQvDataStream` and hands it out. The stream opens its `ContainerFileReader` lazily in `Read` when its state is `kFresh`. That first read records the file leaving the container, success or failure, and only then serves bytes. The opening cost therefore sits on the receiver's critical path once per file. Receivers walk the descriptor in order, so we can predict which files come next and open them on a separate thread while the current one is being read and written.

The stream needs three operations. `OpenAhead` calls `OpenReader` only when the stream is fresh and has no file yet, and remembers that it did. `DropOpenedAhead` releases an opened-ahead file. `OpenedAhead` reports the state. The first `Read` must not trust a stale opening. If the file was opened ahead and `file_->StillAsOpened()` is false, it resets and reopens. Either way it records exactly as before, so the audit trail stays tied to the first read and not to the prefetch. A failed opening resets `file_`, so no half-open reader lingers. I prefer this to moving the audit record into the prefetch, because the record must mean "plain bytes left".

The data object needs `OpenNextAhead(handedOut)` in `GetContents`. It hands a batch of following non-directory streams to a lazily created opener, keeping at most `kFilesAhead` (8) queued past the current entry. It refills only when half or fewer remain ahead. If the receiver jumps forward past entries, it clears the opener's queue, drops the opened-ahead files it passed over, and restarts the window after the new entry. The opener member must be declared last, so it is destroyed before the streams it touches.

Edge cases:
- Directory entries have no stream and must be skipped when counting.
- A jump backwards is not handled as passing over.
- `OpenedAhead` on the data object takes `lock_`, and the stream's own lock guards against the opener thread racing the first read.
- Whether `StillAsOpened` compares enough to catch a deleted row, and how `StreamOpener::Clear` interacts with an opening in flight, still need a look.

The test builds two data objects over "Docs" and "top.bin", giving three files, and reads the first of each. It polls until the second file is opened ahead, and checks that only one audit entry exists, so prefetching recorded nothing. It then reads the third file and asserts the skipped second one was let go. On the second object, it deletes the prefetched file's rows from FILE_DATA and FILE_INFO after the prefetch. Reading that file must return nothing with E_UNEXPECTED, and the fourth audit entry must be a failure. The polling uses `usleep`, so the test needs `<unistd.h>`.